Chaining a loop's vertices always fetches the geometry reads from the host on its own. So a caller that already holds reads for its chosen road, such as the door walk, cannot pass them in, and each step fetches them again. The road a caller has picked should carry through to the vertex chaining, so one walk uses one consistent set of reads.

Right now chainLoopVertices calls geometry::export_reads() itself, then reads the loop's edges and walks them. Callers like the door collection in the room-face code get the reads once, look up the outer loop with them, and then chainLoopVertices fetches them again behind their back. With reads now tied to a road object (geometry::Road, with chosen() and export_reads()), that hidden fetch would also ignore whichever road the caller is on. I'll split the function. chainLoopVertices stays as the Ruby-facing entry, passing Road::chosen().export_reads(). A new chain_loop_vertices(reads, loop) does the actual work, so callers can hand over the reads they already have.

The error for a loop with no edges, and the linear walk, stay as they are. This file needs the geometry road header. The new function has to be declared where doors_from can see it, probably in this file's header. A test should check that chaining through either entry gives the same order. It should also check that an empty loop still raises ArgumentError.